The medal ribbon's stripe colours in MakeMedal come from overlapping conditions that overwrite each other, so the stripe layout is hard to see or adjust. I want the pattern readable at a glance, producing exactly the same pixels as now.

Today each ribbon column takes u = x - 3. A first conditional picks Outer or Inner, then two later checks overwrite it: u 3, 4, 9 and 10 become Inner, and u 6 and 7 become Outer. Working through all fourteen columns gives three outer columns, three inner, two outer, three inner, then three outer. The first conditional is half-dead because the later checks override much of it, so the layout is hard to see. I'll replace the chain with a fourteen-character stripe string indexed by x - 3, which reads as the picture it describes, plus a short comment.

The index stays in range. The loop runs from left = 3 + inset to right = 16 - inset. The inset never goes below zero, so x - 3 stays between 0 and 13. The edge darkening and the fold at y == 0 stay as they are. A test should check that the generated medal pixels are identical to before, for every index.